The recording file code carries leftovers that no longer do anything: a guard in `RecordingFileReader::open` that always passes, and accessors nobody calls (a run's `rows()` and the database's stored header). They mislead readers and should go, with reading recordings behaving exactly as today.

In `RecordingFileReader::open`, the query for `MAX(seq)` from `sample` runs only when `why` is still empty. If it fails, `why` gets the cause unless the failure is just an unreadable page. Either way, `last_` becomes the int maximum and `endKnown_` false, so the rows are read up to the damage. I believe `why` is always empty at this point because earlier failures probably return before reaching it, which would make the guard dead. I still need to confirm that. If some earlier step could leave a reason in `why` and carry on, running the query unconditionally could overwrite that reason, and that would be a real change.

Separately, `ReadOnlyDatabase` keeps `header_` only for `header()`. If nothing calls it, the header can be a local in `open`, and `rows()` can be dropped too. Tests should confirm three things. A whole file sets `last_` to the highest seq, or -1 when there are no samples. A truncated file still reads up to the damage with `endKnown_` false. A non-SQLite file is still refused with its message.